When the settings file cannot be read, the store quietly falls back to defaults and keeps the reason as private text that nobody can ask for. Callers need to find out that the last read failed and why, with the file named, so the program can tell the user in whichever wording it shows, English or German. The code that reads and writes the file's text should also be checkable by the fuzz harness, so that reading and writing a file always gives the same document back.

Right now IniSettingsStore has a private nested Document that holds the file as lines, maps each section and key to its line, and has parse, get, set and text. The value quoting and escaping helpers sit in an anonymous namespace in the store's source file. When a read fails, the reason lands in read_error_, a plain std::string. Nothing outside the store can reach either one. The fuzz harness can't run the codec on its own, and callers can't learn why a read gave them defaults.

I'll move the codec into its own unit, platform/ini_codec.h, with Key and Document in an ini namespace. The store keeps the names Key and Document as aliases, so its body barely changes. The header then no longer needs utility or vector, and the definitions and helpers leave the store's source file. For the failure I'll keep an std::optional<Error> rather than a string. A string would tie the message to one wording. An Error carries the code, the file and the cause, so describe can word it in either language. SettingsStore gets a virtual read_failure() that returns nullopt by default, so other stores don't change, and IniSettingsStore overrides it. I still need to check in the source file that a later good read clears read_failure_, because the contract says "the last time it was looked at".

The fuzz check should pin the codec down. Parsing arbitrary bytes, writing them out and parsing again must give the same lines, keys, sections and text. A value with arbitrary content, including line breaks, quotes and leading blanks, must read back exactly after set. Setting one key must leave another key's value as it was.